The Qt Network HTTP client sends a request a second time when a reused keep-alive connection closes or resets before any byte of the answer arrives. The server may already have read that first request and acted on it, so a call with side effects can run twice. Qt Network may also resend on its own before the client sees the close. Every request should go out on a connection of its own. A request the server has read must never be sent again: a close, a reset or a cut-off answer should each come back as no answer.

Today the test for the Qt Network client is built around a retry. Each case sends two requests. The first one's answer leaves the connection open, so the second goes out on a reused connection. The expectations reflect the retry. "closed, then answered" and "reset, then answered" expect an answer and three requests read. "closed every time" expects no answer, and its request count goes unchecked because Qt Network may retry by itself. Only "answer cut off" expects no answer with exactly two requests. So the rule is: a connection that dies before the first byte may be tried once more.

That rule is wrong. A close or reset with no bytes back does not mean the server never read the request. The scripted server in the test reads the whole request, counts it, and only then closes or resets. A real server may do the same after it has already committed a change. From the client's side, "closed before the answer" looks the same whether or not the request took effect. So a retry can apply a call twice. Qt Network's own silent resend on a reused connection makes this worse, because the client cannot even stop it. The only way to be sure nothing goes out twice is to never put a request on a connection that has already carried one. The client should probably ask for `Connection: close` on every request and drop its own retry. I still need to check the client source for how the header is set and where the retry lives.

Another option is to keep pooling and try to tell whether the server read the request. The evidence for that simply is not there. A fresh connection per request costs a handshake each time. For occasional matchmaking calls that is a fair price for never doubling a side effect.

The test server has to show whether the client really does this. I'll have it count accepted connections in an atomic, next to the request count. I'll also have it note whether the request head contains `\r\nConnection: close\r\n` before the blank line. When a planned `keep` meets such a request, it becomes `answer`. The other endings already close or reset, so they need no change. Making `readRequest` static, with the flag and the stop flag passed in, keeps its state explicit. The header match is exact and case-sensitive, so I must confirm the client sends exactly that spelling. Otherwise the "answered" case will count one connection and fail.

The cases become four, each built from a first `keep` and then the ending under test:
- "answered" uses `keep, keep`.
- "closed before the answer" uses a close.
- "reset before the answer" uses a reset.
- "answer cut off" uses a cut-off answer.

After each plan I append `answer`, so any second try would succeed and be visible. Every case expects exactly two requests read and two connections taken. The "answered" case also checks status 200 and the body. The three failure cases expect no answer. The second `keep` in "answered" shows the client asks for close: without that header, the second request would ride the first connection and the count would be one.

The test is renamed to say a request the server read is never sent again, and the file's header comment is rewritten to match. The `keep` comment now notes that it holds the connection unless asked to close it. Callers that relied on the retry to get past a stale pooled connection now see no answer instead. They probably need a look so that they report or handle that as an unknown outcome, rather than a definite failure.